When a scan is started and the folder where scan logs are written lies on the disk or area being scanned, the logs get written onto the very area under examination. The user should be warned and offered another log folder, and can cancel the scan.

The file I'm changing is the test double, ScriptedDialogs, which implements IMainDialogs. In ScanSelected, CMainWnd will first call ScanLogsElsewhere. That loop warns whenever TargetHoldingScanLogs finds that platform::ScanLogRoot() sits on a target. It then asks the user for a new folder through dialogs_->ChooseScanLogFolder. An empty answer aborts the scan. Any other answer sets the root, reopens the ScanLogIndex and checks again. The interface therefore gains a pure virtual, and every implementation has to provide it. If I don't add it here, the scripted fake stops compiling.

I give the fake a logFolders queue, drawn through Next like the other queues, so an empty queue means the user cancelled. I also record every `current` it is passed in logFolderAsked. Tests need to pin down several cases. When the root lies on a target, the warning appears and the scan does not start if the user cancels. When the root is on a target but the user picks a folder, the scan proceeds. A second pick that still lies on a target prompts again, and logFolderAsked shows which folder was reported each time. When the root is off every target, no prompt happens.